Our SQL*Plus script reader ignores WHENEVER SQLERROR EXIT and treats it like PROMPT or SPOOL, with no effect. A script that relies on it to stop at the first failed statement keeps running the statements after it. When a statement fails under that setting, the run should stop, as SQL*Plus does. WHENEVER SQLERROR CONTINUE should keep going, which is also the default.

Today the command dispatcher in SqlPlusReader::Pass handles DEFINE and UNDEFINE. Every other command, WHENEVER included, falls through to the comment saying it has no effect on what the script runs. The reader only parses the script. It never learns whether a statement succeeded, because the runner catches the exception, counts the failure and prints it. So two things are needed. The reader has to remember the SQLERROR setting, and the runner has to tell the reader when a statement fails. I'll add an exitOnError_ member and a statementFailed() method that sets exited_ when the flag is on. That reuses the existing EXIT path through exited() rather than building a separate stop mechanism. The runner calls it in its catch block.

For parsing, I'll upper-case the words after WHENEVER. If there are at least two and the first is SQLERROR, the flag becomes whether the second is EXIT. Trailing arguments such as SQL.SQLCODE are ignored, and CONTINUE clears the flag. WHENEVER OSERROR is not handled and stays without effect. The test should run the same script twice, once with EXIT and once with CONTINUE, and mark one statement as failed. Under EXIT the reading stops after the failed statement and exited() is true. Under CONTINUE all three statements run. The header comment should mention this new way of stopping.